The speed graph code mixes two naming styles. Its helpers (makelabel, setfittedtext, movetwips, onlabelclick) are all lowercase, but the graph view, the SpeedGraph model, the tooltip helper and the colour helpers use camelCase function names. The label-click helper also sits under the records UI even though the graph view uses it too. I want the graph code renamed to the project's all-lowercase function style and the click helper moved to the shared UI area. Behaviour must not change. This matters because the inconsistency makes names hard to guess and slows reading and review.

Right now SpeedGraphView builds its labels, legend and tooltip through methods such as buildLabels, buildLegend and buildTooltip. It fills them from SpeedGraph accessors like fastestMeanText, sixthEndLabelX and averageY, and it paints with the file-local helpers linePen and seriesColour. Those calls sit right next to makelabel, setfittedtext, movetwips and onlabelclick, which already follow the all-lowercase convention. Because the style changes from call to call, the file is harder to read than it needs to be. There is a second problem: onlabelclick lives in ui/records/labelclick.h, so a graph widget has to reach into the records area for a generic helper.

My plan is a mechanical rename of functions and methods to lowercase. That covers the local helpers (settextcolour, seriescolour, linepen), the view's own methods (buildlabels, setgraph, showsixthspeeds, showtooltipat, hidetooltip, tooltipshown and so on), SpeedGraph's public and private methods, colourfromnumber, graphtooltipat, and graphbox::yof. The include changes to ui/common/labelclick.h. I would rather move the header than copy it, because both the records UI and the graph depend on it. Any other includers still need a look so they point to the new path.

Some names have to stay as they are. paintEvent, mouseMoveEvent and leaveEvent override QWidget virtuals, so renaming them would quietly break event dispatch. The same goes for Qt calls like setPalette and setMouseTracking. The sixthRowClicked signal is probably connected by name elsewhere, so I leave it alone. I also keep data members (cursorShown_, graph_, recentMeans_) and fields like inSight as they are. The convention I'm applying concerns functions, not variables.

The colour constants need care. recentMean and cumulativeMean become recentmean and cumulativemean, matching how the legend data probably refers to them. sixthSpeed and tooltipBack stay unchanged here, so I need to check that their definitions were not renamed at the same time. Otherwise the file won't compile. The same check applies to tip.cursorX becoming tip.cursorx in the GraphTooltip struct.

Everything that calls these names must change together. That means the SpeedGraph header and source (computemeans, computerawrange, computesixths, drawseries, xof, rawy, meany, elapsedy), the tooltip module, the graphbox header, the colour helper and every other caller of colourfromnumber, the tests, and the test fixtures (smallgame). I also have to check that no two names collapse into the same lowercase spelling within one class or namespace. A collision there could silently pick a different overload. Nothing here looks like it would: for example, isEmpty and isempty never exist side by side. Static members such as sixthrowspeedheading and keystrokeaxiscaption are called through the class name, so every qualified use needs updating too.

No behaviour changes, so the existing tests are the safety net, updated only to call the new names. SixthsOfTheSmallGame should still expect the sixth ends 4 to 24, the speeds "120" through "160", a fastestsixthspeed of 320, grid X at 2240 through 7840, and the last label at 9000. If those values still hold, along with the view's tooltip and legend behaviour, the rename has been done faithfully. A clean build with no stale includes of the old labelclick path confirms the move.